The helper that measures the angle from one point to another has no test that pins down its convention. Its result comes out one step past the direction's heading, so straight up reads 65, not 64. Later work could "fix" this without anyone noticing and shift aiming and homing. The exact present results should be locked in.

AngleFromTo measures with y growing down the screen and converts the result to the game's angle convention. The result lands one step past the plain heading: right gives 1, up 65, left 129, down 193. Those values suggest a 256-step circle plus one. That off-by-one looks like a bug, but shots and homing probably rely on it, so I want a test that records it rather than correcting the function. The comment has to state the offset plainly so nobody mistakes the test for a typo.

I'll use a table of destinations around a fixed origin at 320, 240. It covers the four axes, one diagonal up-right (33) and one down-left (161). Two edge cases matter. The first is the origin itself, which gives 1, presumably a zero angle plus the step. The second is a point with fractional offsets (330.9, 240.9), which still gives 1. That pins down that the fractions don't tilt the result, probably because the coordinates are truncated. Each failure message should print the destination so a wrong case is easy to find.